A gate lock keeps its table descriptor keyed by an untyped owner pointer. Callers pass whatever they have: work areas, a work area, or a plain int. Nothing ties the lock to the descriptors the terminal actually keeps, so two terminals in one process can share or clash by accident. Gate locks should take the terminal's kept files explicitly.

Today GateLock takes a `const void* owner` and hands it to `keptFile(tablePath, owner, KeptFor::Gates, ...)` from store/keptfile.h, which keys the kept descriptor on that pointer. In this test helper the second terminal passes `&areas`, the work areas of `f.s.t`. Elsewhere callers pass a single work area or even `&owner` of an int. Because the key is just an address, nothing checks that the lock uses the same per-terminal set of kept descriptors that the terminal's other gates and journal look use. The constructor now takes `rt::fs::KeptFiles*`, and the terminal's set is reached through `s.t.names().keptFiles()`. I am changing the type rather than keeping the void pointer, so the compiler catches every caller passing the wrong thing.

Here that means passing `&f.s.t.names().keptFiles()`. The `openReceivingTables` check before it is unchanged. Other callers must follow the same way, and tests that stand in for another terminal get their own local KeptFiles. A test should pin down that a second terminal's gate blocks until the first releases it, that the wait notice shows, and that this terminal's store succeeds afterward.